The trigger-device tool only works on Windows. The HID code is built around Win32 types, which blocks a Linux build that talks to the device through hidraw. When a device is present but cannot be opened, for example because of permissions, the tool says only "Device open error.", so the user cannot tell a missing device from an inaccessible one. What is wanted: the configuration commands work against a platform-neutral device interface, Windows keeps its current behaviour, and an open failure names the device path and the reason. The Windows discovery tests must keep passing.

Today discovery, the hid.dll binding and the feature-report calls all speak Win32. `open_trigger_device()` returns a HANDLE. `hid_get_feature` and `hid_set_feature` take a HANDLE, a void pointer and a ULONG, and they return BOOLEAN. `device_matches` in discovery compares vendor and product IDs and then, when both strings are given, reads the manufacturer and product strings into a `STRING_BUFFER_SIZE` buffer. The commands code includes the Windows headers directly and calls `CloseHandle`. None of that can be compiled for a hidraw backend.

My plan is to move the Windows files under a `windows/` directory and put a shared interface in front of them. `hid/hid_device.h` gets an opaque `DeviceHandle` with `NO_DEVICE`, `close_device`, `hid_get_feature` and `hid_set_feature` taking `uint8_t*` and `size_t`, and `open_trigger_device` taking an optional `OpenFailure*` that it fills with a path and an errno-style error. The matching logic moves to `hid/identity.h` as a platform-neutral `device_matches`. It takes a `DeviceIdentity` and a callback that reads device text into a buffer of `DEVICE_TEXT_SIZE`. Windows supplies that callback through the HidD string slots, and Linux can read sysfs attributes before opening anything. I could add `#ifdef`s inside the existing files, but that keeps Win32 types in the shared headers, and the commands code would still depend on them.

A few details need care. `set_feature` in hid.dll takes a non-const buffer even though it only reads it, so a `const_cast` is needed there. Both feature wrappers should turn BOOLEAN into bool with `!= FALSE` and cast the length to ULONG. Passing nullptr for the failure record has to be allowed, because the tests call it that way. Commands should zero the `OpenFailure`, and print the second line only when `error` is nonzero, so that "no device found" still prints just the original message.

In this test file, the includes need to follow the moved headers and pull in `hid_device.h` and `identity.h`. The calls become `open_trigger_device(nullptr)` with the result cast back to HANDLE, since the fake Win32 layer still deals in HANDLEs. The buffer constant renames to `DEVICE_TEXT_SIZE`. The tests should still check that the documented arguments reach the fake, that a double close is caught, and that `narrow_wide_string` maps units below 0x100 and marks the rest with '?'. They should also check that it stops at the end of a `DEVICE_TEXT_SIZE` buffer that has no terminator, leaving the bytes after it untouched.